Knowledge of the installer's components (installer, installer core, patch tool, runtime) is spread across the launcher as hand-written per-component fields and literal folder names. In the same way, which command-line options force a console Java or a wait for the installer is hard-coded in separate boolean expressions. Adding a component or an option means finding and editing every such spot, and the spots drift apart. The launcher should instead draw jlib folders, staged folder names and the console and wait decisions from one shared description of components and options, with behaviour unchanged.

Right now ClassPathFor fills three named fields, core_jlib, tav_jlib and patchel_jlib, by appending "\\jlib" to the matching ComponentLocations member. JavaInvocation builds the bootstrap tav_loc by pasting "\\tav" onto the scratch path. JavaProgramName ORs debug, cleanup, save_inventory and memory with the silent-without-no-console case. ShouldWaitForInstaller repeats the same pattern with its own list of launch flags. Each of these lists is a copy of information that belongs to the component or the option. The stager and BuildClassPath keep their own copies too, so they will drift.

My plan is to loop over kComponents and write into a jlib array indexed by Component, reaching each location through the table's member pointer. I'll still append "\\jlib" to the location exactly as it stands, trailing backslash included, because the installer has always received it that way, and I'll say so in a comment. BuildClassPath then reads the array through JlibOf. For the bootstrap tav_loc, StagedComponentPath for kInstaller has to give the same "\\tav" path as before. The stager copies the core into that same folder, so this needs checking. For the console choice, I'll keep the silent/no_console term as the starting value and OR in every option row marked java_console that IsOptionSet reports. I could give every option a console field of its own, but the silent case depends on run flags and not on a single option, so it stays outside the table.

One thing needs a look: debug is a run flag, not a launch setting. Its table row must carry java_console, and IsOptionSet has to handle rows that point at RunFlags, or debug runs lose their console. The runtime's jlib slot gets filled but is never used, which does no harm. Tests should check that the class-path string is byte-identical for each component location, that the bootstrap tav_loc is unchanged, and that java.exe is chosen for debug, cleanup, save_inventory, memory and silent without no_console, with javaw.exe in every other case.